The relay header pulls in the whole launcher state just to offer four helpers (on, off, addresses, port) that reach into `Starter` and its mutex. That tangles the net layer with the launcher. The relay should depend only on itself, and the connection that owns it should drive it. The "no device connected" failure text should stay reachable so callers report the same message.

Right now the header includes launcher/starter.h so it can declare `weiterAn`, `weiterAus`, `weiterAdressen` and `weiterPort`. They all take `Starter&`. `weiterAn` locks `s.mu`, copies `s.vurl`, matches the page IPv4 with `muster().seiteIpv4` and lazily creates `s.weiter` under a static mutex. The failure string sits in an anonymous `keinGeraet` in the source. So the relay knows about launcher internals. The handlers also keep `vurl`, `vip` and `gemerkt` themselves, and `merken` has to remember to call `weiterAus`. I'm moving ownership into the connection object (launcher/verbindung.h). It already exposes `weiterAdressen()` and `weiterPort()` and can keep the relay in step with the recorded URL.

The class stays as it is. I drop the free functions and the starter include, and add string_view. The message becomes a public `inline constexpr` so the connection code can return the identical text when the URL has no IPv4 page. `an` now builds a `std::string` from it. The muster include moves to grund. I also correct the class comment about ownership. Tests should check that `an` with a bad target returns exactly that text, and that port reads 0 when the relay is off.